Quarantining a folder that is nested more deeply than the process's soft open-file limit fails, and so does restoring one. Walking the item holds one handle per directory level. Such items should still be archived, removed and unpacked whole, going as deep as the system permits.

In QuarantineItemWriter::add, once the item's path has been checked, the code measures the item with QuarantineItemSize::refusal and then hashes and archives it. Every one of these walks keeps a descriptor open for each directory level it passes through. The process starts with only its soft RLIMIT_NOFILE, so a tree deeper than that limit runs out of descriptors partway through. The same failure waits on the way back, in QuarantineZipArchive::unzip. The cleanest fix is to lift the soft limit to the hard limit once, before any walk begins. I'll do that through a small platform helper, HandleLimit::raiseToHardLimit, and call it both here and in unzip. The alternative is to rewrite the walkers so they don't hold a handle per level. That would mean reworking every traversal, whereas the hard limit is already the ceiling the system grants the process.

The call belongs after the early failure return and before the size check, because the measurement is itself a walk. The hard limit still bounds how deep an item can go, and I'll still need to confirm what the removal path does at depth. The test should lower the soft limit to 64 while keeping the hard limit, then build an item 200 levels deep. It should quarantine and restore that item, check that the tip file comes back intact, and restore the original limit afterwards. If the hard limit is below 512, the test should skip.